This test file has two small problems. The loop in ChangedTestNames copies every test name into a new std::string on each pass, which some compilers flag as a needless copy. The comment above WriteWideNamedFile refers to a `name` argument, but the function has no such parameter. Both should be tidied so the code builds cleanly and the comment matches the signature.

In ChangedTestNames, the loop over `names` is written as `const std::string name`, so each iteration builds a std::string from the element. The string `changed` is then made from that copy, so the first copy does nothing useful. It probably also trips a range-loop-copy warning. I could bind by `const auto&`, but judging from the string literals the elements are probably `const char*`, and then a reference to std::string would still need a temporary. Iterating as `const char*` and letting `changed = name` do the single construction is the clearest fix. The later use of `changed.size()` and the byte flipping work on `changed` and do not touch the loop variable, so nothing else needs to change.

The WriteWideNamedFile comment talks about `name`, but the parameter is `path`. I will reword it to describe `path` and keep the point that the name contains characters outside the ANSI code page. No behaviour changes, so the existing tests should simply still pass.